Programs running on the Win32 layer over SDL never receive mouse button clicks, wheel turns or typed characters as Windows messages, and they are never told when the window's client area changes size. Ports that rely on WM_LBUTTONDOWN, WM_MOUSEWHEEL, WM_CHAR or WM_SIZE therefore can't handle mouse or text input or react to resizing. The header these programs include should define the standard mouse message numbers, the key-state and wheel helpers, and the WM_SIZE codes, with the values they have on Windows.

The header defines WM_MOUSEFIRST and WM_MOUSEMOVE, jumps straight to WM_USER, and has no WM_SIZE wParam codes. The event layer now turns SDL button, wheel, text and size events into messages. sendSize uses SIZE_MAXIMIZED and SIZE_RESTORED, and a new mouse_messages module builds MSGs for the window procedure and trackMouse. All of these need the real Windows numbers so that ported programs compare against the values they expect. I add the messages from 0x0201 through 0x020A, SIZE_RESTORED/MINIMIZED/MAXIMIZED, and the MK_ key-state bits. I also add WHEEL_DELTA as 120, along with GET_WHEEL_DELTA_WPARAM and GET_KEYSTATE_WPARAM. I write them as the familiar macros so that program code compiles unchanged, instead of giving the layer its own names.

The packing conventions are the subtle part, so I document them beside the constants. For the wheel, the signed high word of wParam holds the delta, positive when the wheel turns away from the user, and lParam holds screen coordinates rather than client ones. The x and y in lParam are signed. GET_WHEEL_DELTA_WPARAM has to cast to short, or negative turns come out as large positive numbers. These macros depend on HIWORD and LOWORD, which are probably defined earlier in this header; I still need to confirm that. A test should check that a downward wheel turn yields a negative multiple of WHEEL_DELTA and that a maximized window's resize reports SIZE_MAXIMIZED. It should also check that MK_ bits in wParam match the buttons held and that each constant equals its Windows value.